The syntax check has three problems. First, activating an error row sometimes selects the wrong line. The editor shows every line break as CR LF, but Perl counts only LF. So a script containing a lone CR or a U+2028 line separator lands the jump on a different line from the one Perl reported. Second, a screen reader announces the result as a fixed word rather than the result itself. Third, the dialog never says whether the check was shut in a sandbox. On top of that, the help and the manual claim that a check runs nothing, but compiling does run the script's BEGIN blocks and use statements. Users need accurate jumps, an audible result, and honest wording.

Today `selectScriptLine` takes the surface text from `rtb.text()` and steps over `"\r\n"` occurrences `line - 1` times. From that start it selects up to the next `"\r\n"`, or to the end of the text. That only works when every break on the surface is a real Perl line break. The surface shows CR LF for a file's CR LF, LF, lone CR and U+2028 alike. Perl increments its line count only on LF, so it counts a CR LF once and a lone CR or U+2028 never. A comment holding a stray CR therefore shifts every later error row by one for each such break.

The surface alone cannot tell which breaks are real, so I walk it in step with `rtb.fileText()`, which keeps the file's own breaks. For each character on the surface that is not the start of a CR LF pair, I advance both positions by one. When the surface shows CR LF, I look at the file at the same spot:
- If the file has CR LF, that is a Perl line break and the file position moves by two.
- If the file has LF, that is a Perl line break and the file position moves by one.
- Anything else, such as a lone CR or a U+2028, is one file character and is not a Perl break.

Only the real breaks advance the Perl line counter and record where the next line starts. The selection ends at the first real break after the wanted line. A line number past the end still falls back to the start of the last line, as it does now.

I considered normalising or inspecting the surface text alone, for example by treating only some CR LF pairs as breaks. The surface simply does not carry that information, so the file text is the only honest source.

The test for this becomes a table of four scripts, each traced by name:
- the existing `jump.pl`,
- a comment split by a lone CR,
- a CR LF file with a lone CR inside a comment,
- a comment containing U+2028.

Each case checks three things: the row's line as Perl reports it, that pressing Return selects exactly `$count = 2;`, and the selection start. The start is measured on the surface with CR LF counted as two characters. For the separator case it is a QString length, because the position is counted in UTF-16 units rather than bytes.

For accessibility, the summary label currently has a fixed accessible name, "Result". That name hides the label's changing text from a screen reader. I drop the fixed name and add a second label, `lblSandbox`. `showChecking` clears it, and `showReport` fills it from `report.sandboxed`:
- When sandboxed, it says the check ran with no network and wrote nothing outside a private temporary folder.
- Otherwise, it says Perl ran the script's BEGIN blocks and use statements with the user's rights.

The runner probably still needs a look to make sure `SyntaxReport::sandboxed` is set truthfully. The test queries the accessible interface of both labels. It checks that each name is non-empty and equals the label's text. It also checks that the sandbox line starts with "Checked in a sandbox" exactly when `ScriptRunner::sandboxed()` is true.

The comment in the untitled-script test should now say the script is checked in a private folder of its own, not the home folder.

Finally, `scrivel3.rtf` and `scrivel3.doc` need the sentence "Compiling runs the script's BEGIN blocks and use statements", and the phrase "without running it" must be removed. A separate test reads both files from `SCRIVEL3_SOURCE_DOCS` and pins both conditions. I still need to confirm that the build defines that path for the test target.